The part preview needs its own service table, like the calendar, inspection and race scene tables. Once the game hooks are installed, none of its slots may be left empty, because a missing entry would quietly fall back instead of running the real behaviour.

The GameServices test already guards each service table. It calls empty_slots on g_calendar_services, g_inspection_services and g_race_scene_services after the hooks are installed, and expects an empty string, meaning no unfilled slot. The part preview is getting its own table, declared in world/part_preview_services.h as g_part_preview_services. That table needs the same guard. Otherwise a hook-installation routine that forgets one of its slots goes unnoticed. The sibling test shows the cost: an empty slot is skipped with its trace line and the fallback result. So a gap would show up only as odd behaviour, not as a failure.

I'll include the new header and add one more EXPECT_EQ line, labelled "part preview", to the existing test rather than writing a separate test. That keeps a single place listing every table. Beyond this test, I still need to check that the hook-installation code actually fills every slot of the new table. empty_slots also has to work with the new table type, probably as a template over the struct.